Collecting the critical points of a term (where abs, roots and similar parts can change behaviour, plus the branch points of piecewise terms) takes too long and can crash on very deeply nested terms. Every subterm is checked against a plain list of the subterms already seen, so the cost grows quadratically with term size. The walk also recurses without limit, so a very deep term can exhaust the stack. The walk should stay fast on large terms and survive deep ones. When it cannot look everywhere, the resulting list must not be reported as complete.

Today TSammler::Sammle skips null, constant and variable terms. For any other term it looks T up in the vector Besucht with std::find, pushes it if new, and recurses into the operands, the join condition or the function argument. The lookup is linear, so a term with many distinct subterms costs quadratic time. The recursion has no bound, so a term nested thousands of levels deep can overflow the stack. Both problems grow with the same input and matter for generated or repeatedly substituted terms.

I am switching Besucht to an unordered_set and folding the membership test into insert(...).second, which tests and records in one step. I also give Sammle a depth parameter with a default of 0, so existing callers do not change. Past a file-local MaxTiefe of 1000 the walk stops and sets Status to unklar. That flag is already how TSammler says its point list may be incomplete, so callers keep getting a correct answer. Silently dropping the deep part would be wrong, and rewriting the walk iteratively with an explicit stack would be a much larger change, given the per-kind work done in Verzweigung and the function branch.

One edge case: the subterm is inserted into Besucht before the depth check. If the same shared subterm is first reached beyond the limit and later at a shallow depth, the later visit is skipped. Status is already unklar at that point, so the result is still honest. The related case-split and bound-estimate walks get the same kind of cap elsewhere. Tests should pin two things: a term nested past the limit returns without crashing and with Status unklar, and a wide term with many shared subterms still yields the full point list with Status wahr.